Several parts of the program keep settings and flags in fixed cells of the series table (rows 4862 to 4864) and reach them by bare column and row numbers, such as `(3, 4863)` or `(16, 4864)`. Nothing at those call sites says what a cell holds. Neighbouring cells are easy to mix up, and the same cell is read and written from the chart view, the overlays, the selection chains and manual entry. I want every such access to say which setting it means, with one shared definition of where each setting lives. Program behaviour must stay exactly as it is today.

The chart view reads and writes control values in the series table by raw coordinates. `FirstDrawnRow` checks `(16, 4863)` for "1" and otherwise reads the first data row from `(2, 4863)`. `Sampling` reads the plotted count from `(3, 4862)` and the thinned point count from `(5, 4864)`. `PrepareFifthLine` compares `(3, 4863)` with "4800" and reads a price scale from `(5, 4863)`. `Button14Click` reads the span and the priced-row count, writes the plotted count and the thinned count, and stores the viewed date in `(10, 4863)`. `Button15Click` takes the oscillator state from `(12, 4862)`. Ordinary data columns on ordinary rows use the same accessor, so a control cell looks no different from a data cell.

The real problem is that the same cells are shared across files. `(3, 4863)` is written in `DrawChartClick` and compared with "4800" in four other places. `(4, 4864)` is where the stock lookup stores the matched heading, and the chart view copies it into Edit5. `(16, 4863)` and `(16, 4864)` are two different manual-entry flags that differ only by row. Column 3 alone holds three unrelated things: the plotted count on row 4862, the span on 4863 and the "stock found" flag on 4864. A slip of one digit compiles and silently corrupts a setting. A reader also cannot tell from `getInt(1, 4862)` that it means the last data row.

I plan to give each control cell a name in one small shared header. Every file that touches these cells will include that header, and the chart view, overlays, chains and manual entry will all use the names. Each name stands for a column and row pair. The table's `cell`, `getInt`, `set` and `setInt` then need forms that take that pair directly, so that call sites read as `cell(ChartSpan)` and not as two numbers. I still need to check whether the table class already has such overloads, or whether they are new. One alternative is a typed getter and setter per setting on the state object. That would touch the storage model and the string comparisons such as "4800" and "1", and it is more than this needs. Plain integer constants for the row alone would leave the column as a bare number and fix only half of the problem.

The edge cases here are all about keeping the mapping exact. Each name must resolve to the same coordinates the literal used. I have to keep `ManualEntryShown` on `(16, 4863)` and `ManualPriceEntered` on `(16, 4864)`. I have to keep `PlottedDays`, `ChartSpan` and `StockFound` apart in column 3. `ThinnedPoints` stays on `(5, 4864)` and `PriceScale` on `(5, 4863)`. The data-column accesses must stay as they are, for example `t.set(11, r, ...)`, `t.cell(1, start)` and the fifth-line math on row 1. The 4800 comparison, the `kThinAbove` and `kThinStep` logic and the division-by-zero guard do not change.

No behaviour changes, so nothing beyond the call sites and the shared definitions should need touching. I should still search the rest of the project for leftover literals on rows 4862 to 4864. A stray raw access next to a named one would defeat the purpose.

A test should fix the mapping itself. Each named cell should equal its former coordinates, and no two names should share a cell unless that sharing is intended. On the chart view, one check is that `FirstDrawnRow` returns 1 when the manual-entry flag is "1" and the stored first data row otherwise. Another is that `DrawChartClick` stores the tag's span where `Button14Click` then reads it. A third is that `Button14Click` leaves the viewed date in the same cell that `Button13Click` compares against Edit2.